The chunk processing has three stages (trigger, oscillator, noise), and each repeats the same control scaffolding. Each decides whether its parameter ramps are moving, then either advances its settings once per sample or once for the whole chunk. That scaffolding is copied into three template member functions, with both instantiations dispatched by hand at every call site and declared in the header. Any fix to how ramps are applied must be made three times. I want one shared expression of that rule, with the per-stage signal code kept where it is read. Audio output must stay sample-for-sample the same.

Today processChunk checks anyRampRunning for each stage's parameter set and calls runTriggerStage, runOscillatorStage or runNoiseStage with either true or false as a template argument. Each of those bodies does the same thing. When not moving, it calls its advance function once before the loop. When moving, it calls it at the top of every iteration. Then it runs the stage's signal path and folds the result into a peak passed by reference. The long comment above them explains why this is valid: ramps never depend on the signal, and a ramp at rest returns its target. That reasoning belongs to the pattern, not to any one stage, yet the pattern itself lives three times over. Three declarations in the header exist only to support this.

I want a single small helper, runStage, in the anonymous helpers near the top of the file next to isUsableSampleRate. It takes the moving flag, the sample count, an advance callable and a per-sample body callable that receives the index as size_t. The explanatory comment moves onto it. At the call sites, each stage passes a capture-this lambda that calls its advance function and a capture-by-reference lambda holding the signal code. Those lambdas write straight into triggerMax, oscillatorMax and noiseMax, so the float& peak parameter goes away.

I could keep the per-stage member functions and only factor out the loop. Then I would still carry three declarations and the template dispatch for nothing. I could also keep moving as a template parameter to preserve the compile-time branch. But the branch in runStage is taken once per chunk, outside the loop, and each arm has its own loop, so a runtime bool costs nothing measurable. The lambdas are concrete types passed to a template, so the compiler can inline them as before. The header loses the three template declarations; advanceTriggerSettings and its siblings stay because the lambdas still call them.

The noise stage needs care. It tracks the last envelope amplitude in amp and publishes it to noiseAmplitude after the loop. With the body as a lambda, amp has to live in processChunk and be captured by reference. I'm also dropping the numSamples > 0 guard around the store, so a zero-length chunk now stores 0 instead of leaving the previous value. That is probably harmless if processChunk is never called with zero samples, but I still need to check the callers. Whatever that shows, the guard should only go if an empty chunk truly cannot happen or a displayed amplitude of 0 is the right result for one. The other edge is the resting path with zero samples: advance still runs once, exactly as the old non-moving instantiation did, so ramp state moves the same way.

The order of operations within a sample is unchanged. Advance comes first, then the body, and the stages still run trigger, oscillator, noise in sequence over the shared trigger buffer. The noise filter order, high cut then low cut, stays in the body with its comment. Indexing changes only in form, from a cast inside the body to the size_t argument.

A test should render a fixed input with the parameters at rest, and again while each stage's ramps move mid-chunk. It should compare the output bit for bit against a known reference. It should also check the reported trigger, oscillator and noise peaks, and the value left in noiseAmplitude after a normal chunk.